Opening "Find the meter" while a poll tick is running shows nothing until the whole tick has finished, so the user gets no feedback and waits through exchanges that no longer matter. Recording problems and the file chooser open as modal dialogs wherever they happen to be triggered, sometimes inside a tick, which stalls polling until they close. The search dialog should appear at once and start as soon as the exchange on the line ends. No dialog should ever hold up polling.

Today `FindMeter` sets `searchWaiting_` during a tick and runs `SearchBetweenTicks` once the tick ends, with no dialog visible until then. `StartRecording` and `AfterTick` call `dialogs_.MsgBox` directly, and `ToggleRecording` calls `QFileDialog::getSaveFileName` inline. A modal dialog runs its own event loop. If that loop is entered inside a tick, it holds the tick until the dialog closes. If it is entered from the timer's handler, it holds every later tick as well. A flag tied to the search alone cannot cover these other dialogs.

I'll add one helper, `BetweenTicks(std::function<void()>)`. It waits on `tickFinished` with a single-shot connection, queues the callable with `QTimer::singleShot(0)`, and checks `TickRunning()` again before running it, in case a new tick has started by then. The search becomes a `MeterSearchDialog` held in `search_` from the moment it shows until it ends, so a second request is ignored. During a tick the dialog shows "waiting for the running poll" (`ShowWaitingForPoll`) right away. That needs the dialog split into construct, `Run` and `AskToUse`. Having the tick skip its remaining exchanges probably needs support from `FormMain`, which I still need to look at. Because the file chooser is now deferred, `ToggleRecording` unchecks `record_` first, and the deferred code returns early if a recording has started in the meantime. Tests should pin down these points: the dialog appears immediately during a tick, only one search runs at a time, and no message box or chooser opens while `TickRunning()` is true.